The canvas editor has no defined behaviour for hostile input coming through its host interface. Coordinates that are NaN or infinite, template texts that end early or carry out-of-range or non-numeric numbers, null paths, a negative buffer size, non-numeric figure sizes and a null tool registration should all give a plain, predictable answer. They should not leave a half-placed figure, a stray hover or selection, or a write into a buffer the caller did not offer. Hosts pass such values through, so every operation needs a defined result, and a test should fix that behaviour in place.

The operations I care about are the ones hosts reach through the canvas interface. MouseMove and HitTest take raw doubles. Press and release drive the band selection. ApplyTemplateText and GetTemplateText parse and produce the template texts. PlaceFigure takes a size, and RegisterTool registers a tool. Each of them takes host values more or less as given. A NaN comparison other than != is always false, so a hit test or band rectangle built from NaN probably falls through to odd branches. I can't promise that every path guards against this today, so I want one test that states the contract. Wherever it fails, I harden the implementation until it passes.

The test needs a canvas created while a TestTemplates object is in scope, so the "Tab" template exists. I destroy the fixture's canvas and create a fresh one after the templates are set up, then add a single rectangle path. For NaN, +inf and -inf, a MouseMove must log nothing, and HitTest must return 0 and clear the out-pointer to nullptr rather than leave it stale. For the band, I select the path and then press at NaN. The selection must end empty and the last log line must be "Refresh 0 0 0 0", a defined empty refresh instead of one computed from garbage.

For templates I feed a spread of malformed inputs: a text cut off after "<(", values of 1e999 and -1e999, "nan" and an empty pair. Those starting with "<Tab>" must still be accepted, and "<<Tab>>" must be rejected. GetTemplateText with a negative size must report the needed length without touching the one-character buffer. With a null path it returns 0. ApplyTemplateText on a null path returns false. I could demand that every odd text be refused. But treating unparsable numbers leniently and keeping the name-based answer is less surprising for hosts, so I pin it that way.

For PlaceFigure with NaN, inf and -1e308 I deliberately don't fix whether a figure is placed. What I require is that the path count grows by exactly one when it reports success and not at all otherwise, so nothing is ever half-added. Last, RegisterTool with nulls must be a no-op: GetToolNames(nullptr) must still report 45, the same as without the call. The test needs std::nan and HUGE_VAL, so I include <cmath>.